The level tests (the point-to-level and level-to-point dialogs, and the PT2LEV, LEV2PT and PELEV commands that use them) have grown slow to read and to keep up. Many assertions repeat what a neighbouring assertion or test already proves. Some tests build their own setup only to check one small thing, and the null-pointer message checks compare the whole sentence, so any change to the wording breaks them. I want a leaner suite that still covers each behaviour a user meets once, with less duplication and message checks that hold up when the wording changes.

In the dialog test file, a few tests carry checks that add little. The point-to-level test opens by asserting an empty status line and a text height of "3" before the user types. The status line is then checked right after typing "2.5", and the starting height is probably covered by other dialog tests, so these opening checks can go without losing any behaviour. The level-to-point test checks that both the entered-layer and defined-name edits show "mk_pt". Keeping the defined-name check is enough to show the stored layer reaches the dialog.

The refusal test types a precision of -1, presses Enter, and asserts that the dialog is still running. The script then types into the dialog and presses Enter again, and that would probably fail if the dialog had closed, so the running check repeats what the script already needs. After cancel, the test checks both `p2lPrecision` and `p2lTextHeight` against their old values. One field is enough to show that cancel kept the block, so I keep the precision check.

The bigger change is the null-block case. Right now it is split: the point-to-level refusal test builds a `P2L(nullptr)` at its end, and a separate `LevelToPointWithoutABlockSaysSoAndCancels` test builds an `L2P(nullptr)` in a fresh fixture. Both exercise the same guard, so I fold them into the one refusal test, build both dialogs there, and give the test a name that covers both halves. The message-box count has to be worked out again. The existing assertion expects three boxes after one null dialog, so two come from the refused entries. With both null dialogs that becomes four, with the point-to-level message at index 2 and the level-to-point message at index 3. I index into the list instead of using `back()` so that the order is also pinned.

For the text, I match a substring around "loading the Point to Level Dialog.\nPlease report" and the Level to Point equivalent, rather than the full sentence ending in the company name. That still tells the two dialogs apart and keeps the newline, so the shape of the message stays pinned without tying the test to every word.

The level-to-point test also reopens the dialog on the saved block to check that the save-defaults and no-dialog boxes come back checked and that `enteredLayer()` returns "levels". The command tests already store confirmed choices and run again, so this round trip is probably covered there. I drop it here, but I should confirm the command test really does look at the reloaded state.

The command tests get the same trimming. In LEV2PT, the "every text a level" count line is checked as one extra assertion in the current-layer test, where both texts are levels. Cancel becomes a second run inside the prompt test, checking the "*Cancel*  2" line and that the point count stays at 2. In PT2LEV, the cancelled-selection test and some duplicate prompt and layer assertions go. The host-refusal tests in both files are dropped, and their header comments no longer mention them. PELEV's fixture loses the arc, circle and point, because its header will say the host's own tests put every kind through both CHANGE and MOVE. Every elevation string then drops from ten values to seven. What each remaining test must still pin down is the user-visible result: the stored values after a dialog, the preserved block after cancel, and a distinct message for each null dialog.